The band-solver benchmark prints timings for the velqo rows next to LAPACK spbsv and the sequential row. It never says which floating-point mode each row ran in, or whether this processor slows down on subnormal numbers. The solver runs its own work with flush-to-zero, but the other rows run in the program's mode. On a machine that charges for subnormal arithmetic, that difference alone can move the comparison, and a reader cannot tell. The report should state the mode behind every row and measure what subnormal arithmetic costs here, so the numbers can be read fairly.

Today main registers the rows and measures the machine's multi-thread capacity before the run when there is more than one processor. It then runs the benchmarks, prints the summary, and afterwards measures capacity again and prints a line that begins with a blank line, "Machine: %d threads do …". Nothing in that output mentions floating-point mode. The velqo rows flush subnormal results to zero because the solver sets that for its own work. LAPACK spbsv and the substitution in the sequential row run in whatever mode the program has. On a processor that takes a slow path for subnormals, part of the gap between rows may come from that and not from the algorithms.

I want two new facts in the report. The first is the mode each row ran in. I take the program's mode from velqo::flushes_to_zero(), and velqo::fpmode::flush_bits tells me whether the processor has a flush-to-zero mode at all. If flush_bits is zero, every row ran in the same mode, and I say that. Otherwise I say that the velqo rows flush and that the others ran in the program's mode, and I name that mode. This means including solver/fpmode.h. I still need to check that it declares both names.

The second fact is the price of subnormal arithmetic, and I measure it directly. I use a noinline function that runs sixteen independent chains, x ← x·f + g, one per lane. The operands pass through a volatile one, so the compiler cannot fold them, and the normal and subnormal cases run the very same machine code. With f = 0.5 the chain's fixed point is x = 2g. Starting x at 2g keeps every iteration in the range I pick. A scale of 1e-19 puts x near 2e-29, which is normal. A scale of 1e-29 puts it near 2e-39, below the smallest normal float, so both the operands and the results are subnormal. I take the best of five runs of each, alternating between them, so that drift in clock speed hits both sides alike. The ratio of subnormal time to normal time is the charge, and below 1.15 I report that the processor does not charge.

The edge case is a program that already runs with flush-to-zero. Then the "subnormal" chains would just flush, and the ratio would mean nothing. So I skip the measurement, pass a charge of 0, and print that it was not timed. I could instead switch the mode off locally just for the timing. But the function promises to measure in the calling thread's mode, and keeping it that way avoids touching the mode behind the benchmark rows' backs. I run the timing before the capacity measurement and the benchmarks, so it uses a quiet machine. The printing comes after the summary.

Because the new lines start with their own blank line, the "Machine: %d threads" line loses its leading newline. That keeps it directly under the subnormal line as one machine section. The names std::chrono and std::min also need a check that their headers are already included.

Timings cannot be pinned by a test. What can be checked is that both inputs land where intended: 2e-29 is normal and 2e-39 is subnormal in float. It is also worth checking that multiply_add_chains returns the same finite sum whichever mode it runs in with normal inputs. The existing fpmode tests should keep guaranteeing that the solver's entries hand the caller's mode back unchanged. The report's claim that spbsv ran in the program's mode depends on that.